The three main windows (dictionary, translator, notes) each include the others' headers, plus the startup code, just to switch tabs, open the About box or run the exit sequence. The drive check pulls in its startup dialog the same way. These knots tie every window to every other. The windows should be able to reach each other and exit without knowing one another's types, and behaviour should stay the same.

Today the window base class has a template `IrA<T>()` that does `new T`, loads it, moves it to this window's place, shows it and unloads this one. So frmPrincipal includes frmTraductor and frmPropiedades, and each of the others includes the rest. They all call `SecuenciaSalida` from the startup header, and the dictionary calls `AbrirAcercaDe`. The drive check also builds `frmVerDrive` itself when no question has been installed. I am replacing these compile-time links with a small registry in chrome, keyed by a `Destino` enum. Each entry is a factory, and there is one exit hook. Windows then call `IrA(Destino::…)` and `Salir()`. The startup code is the one place that knows every concrete type, so `RegistrarVentanas` here registers all four factories, `SecuenciaSalida`, and the `frmVerDrive` question through `FijarPreguntaDrive`. It also moves the include to `chrome/VerificarDrive.h`.

Edge cases matter. `registro::Crear` returns nullptr for a destination nobody registered, so callers such as the About link must check it. `Salir` falls back to `Unload` when no exit hook is set. `LocalizarDatos` must simply return when no question is installed, because looping there would hang the start. `RegistrarVentanas` has to run before the first window opens, and its call site still needs a look. Tests should pin down a few things. `IrA` should still refuse to switch while the window is unloading. Switching tabs should leave exactly one main window. An unregistered destination should be a no-op. With no hook set, `Salir` should just unload the window.